Building a place's candidate prefixes in the query reading is slow because each prefix waits on the filter lookup for the one before it. Every character extends the hash, then a filter word is fetched from the index, and that load has to arrive before the next character is even hashed. In large indexes those loads miss the cache one after another. The lookups should overlap so that detecting short queries costs less. The results must stay exactly as they are: the same reach, prefix byte ends and may-be-key bits, with the walk stopping at the first prefix that begins no word.

Today QueryReading::At walks a candidate's characters one at a time. For each character it steps the hash over that character's bytes and calls words.Filter(h). If the answer is kNoKeyBegins it breaks. Otherwise it pushes the byte end, shifted left with the may-be-key bit in the low position, into bytes_, pushes h into hashes_, and bumps place.reach. The filter check is the only thing that can end the loop early, and with an index-backed Words it reads a word from filter_ at a position set by the hash. That read sits on the critical path of every character.

The hashes do not depend on the filter answers. Only whether we keep going does. So I can hash a small batch ahead, say kAhead = 4 characters. For each hash I record its byte end and ask for its filter word to start loading. Then I read the answers in order. The first kNoKeyBegins ends the whole place, which I do by setting i to c.chars and breaking out of the inner loop. Any hashes computed past it are simply dropped. That is a little wasted hashing, far cheaper than a serial cache miss. A bigger window could overrun where the walk stops by more and keep more in local arrays. Prefetching the probe slots too would be a separate matter. Four is enough to overlap a handful of loads.

This needs a new method on every Words policy. QueryKeyIndex gets PrefetchFilter, which issues __builtin_prefetch on the filter word for h and does nothing when filter_ is empty, so it matches what Filter reads. IndexWords forwards to it. TableWords and the test-facing HashWords have no filter memory and get empty versions. The loop is a template over Words, so each of them needs the member or it will not compile. Any other Words types in the project still need a look.

Edge cases are in the batch bookkeeping. The last batch is min(kAhead, c.chars - i) long, so candidates shorter than four or not a multiple of four must not read past c.chars or lens_. Note that bytes now advances ahead of the kept prefixes, so after the loop bytes no longer equals the last kept end. Anything after the loop that used bytes that way would need checking. Within the hunk, nothing after the loop uses it. The stop can fall at the first, middle or last slot of a batch, or not at all, and multi-byte characters must give byte ends that are multiples of the character's length.

While I am here, the first At for a query clears places_, bytes_, hashes_ and, probably, chain_. Reserving room for min(size, 64) places, and twice that for bytes_ and hashes_, avoids repeated growth on short queries. It does not change any results.

The test should drive At with a HashWords whose filter returns kNoKeyBegins only for one chosen prefix hash. It should cover both a one-byte and a three-byte character, candidate lengths from 1 to 10 so batches end and split everywhere, and every stop position plus "no stop". Each time, assert reach equals stop - 1, or all characters when nothing stops. Assert each PrefixBytes is (k + 1) times the character width and each prefix may be a key.